The block encoder can only score candidates by absolute error. When tuning selects squared error, the transform trials need the squared error of the block they rebuild, measured against the target. Without it, transform candidates cannot be compared on the same footing as the others.

QuantiserTrials runs a quantise/dequantise trial per quantiser into rebuilt_ and exposes the rebuilt block. Callers then work out the error themselves, apparently as a sum of absolute differences. Other encoder code is moving to a selectable ErrorMeasure, with kSquared alongside absolute error. So the intra and transform paths need a squared error for the last trial. I add a small accessor, squaredError(), that calls sse64 from a new block_sse header over rebuilt_ and block_.target.

I could copy the block out through rebuilt() and compare it in natural order. That costs a reorder per trial, and it isn't needed: rebuilt_ and target are laid out the same way, and a sum of squares doesn't depend on element order. I'll note this in a comment. The sum is returned as uint32_t. I still need to check that 64 squared 8-bit differences fit, and what sse64 itself returns.

Callers that pass a measure into addIntraCandidates will pick this accessor in squared mode. A test should check that the result equals the squared error of rebuilt() against the target computed in natural order.